A font's page layout cannot be seen from outside. After loading, nobody can read how many glyph cells fit across and down each page. Tests therefore cannot confirm where glyphs land. The loaded font should expose its per-page column and row counts, with both reading zero when the font is empty.

Today C2DFont offers two static helpers, ColumnsPerPage and RowsPerPage. Each divides PageSide by the cell size plus 2. BuildPages calls them into locals and uses them to size pageCount and to wrap column and row as glyphs are placed. The results are thrown away once building is done. A caller or test would have to recompute the formula to check the layout, and that checks nothing. I'll store the counts as members columnsPerPage and rowsPerPage next to pageCount and drop the static helpers. BuildPages computes them once, from them a cells-per-page count, and uses the members in the wrap checks.

The constructor has to zero the new fields, and MakeEmpty has to reset them, so an empty or refused font reads 0 as the comment says. I should look for any other callers of the removed helpers. A test should load fonts with two cell sizes, one fitting a single page and one needing several. For each it should check columns, rows, pageCount, and where glyph 255 lands: page, column and row.